During an OS install, the switch prints a progress bar for each step, such as "[####] 100% -- SUCCESS". The install expect table does not recognise these lines. They should count as progress so the install keeps going. They should not be saved into the error text, where a string of bars would push the real failure message out.

The exp_osinstall table lists its patterns in a fixed order. The finish outcomes come first, then the prompt, then the question. After those are the progress patterns, ending with progress("^%.*"), which matches the switch's other "% ..." messages and keeps them for the error text. A step bar like "[####] 100% -- SUCCESS" does not start with "%". So it probably matches none of these, and the install treats the line as unknown output. I will add a final entry, percent("[\\d][ ]*%").unquoted(). It matches a digit, then optional spaces, then a percent sign. I put it last so that outcomes, the prompt, the question and "% ..." messages still take precedence on any line that also holds a percentage. I am assuming percent() reports progress without saving the line, and unquoted() keeps the backslash escape raw. I still need to confirm both helpers exist and behave that way.

Putting the bars through progress() would be the obvious choice, but it would save each bar. A long run of bars could then crowd the actual failure out of the limited error text, which is the problem here. I am also updating the comment above the table to describe the new last entry. One test should feed a few bars and then a failure line, and check that the error text still contains the failure. A second test should give a bar on the same line as an outcome and check that the outcome still wins.